The write-fault tests repeat one pattern three times for every fault: break the card for one target, run a save over the original or a numbered PNG or JPEG export, then check that the run stops with an explained error naming the file and that the original is kept. Each copy also pays for its own fixture. I want one test per fault that covers all three writes, with each failure still naming the file it concerns. The checks must stay as strict as now, and the fault cases must not multiply as writers are added.

Today there are three TEST_P cases on the WriteFaults fixture: SavingOverTheOriginal, NumberedExport and NumberedJpegExport. Each calls breakCard with its own target ("foto.jpg", "1_foto.png", "1_foto.jpg"), runs saveOverOriginals, exportPNG or exportJPEG, and waits for the StreamEnd. It then asserts that an error exists, calls expectExplained with the target, and calls expectOriginalKept. Apart from the writer call and the name, the bodies are identical. Every fault parameter therefore builds the fixture three times.

I will fold them into one test that walks a table of target name and run. Each run is a std::function returning StreamEnd, so the file needs <functional>. The loop body keeps the same assertions, and SCOPED_TRACE(target) keeps a failure tied to the writer that caused it. I prefer this to a second test parameter, such as the product of fault and writer, because that would only rename the duplication and still rebuild the fixture for each pair.

Breaking the card once is not the same for every fault. For Fault::folderInTheWay the blocker is a folder sitting at the exact target name, so it has to be planted per target inside the loop. For the other faults I call breakCard({}) once before the loop. I expect an empty name to break the whole card, but I still need to check breakCard to confirm it accepts an empty name that way. The save over the original goes last. The exports leave the original untouched, so each one can show through expectOriginalKept that it is still there. Running the save first would put that check at the mercy of the save's own failure.

ASSERT_TRUE inside the loop ends the whole test on the first missing error, so the later writers go unchecked in that run. That is acceptable because the trace names the writer that failed. The test should still prove that every writer stops with the reason, names its file, and leaves no partial file behind, including the JPEG export, which writes while it encodes.